The competition tabs and cards keep their open competition in a member and a constructor parameter both called `state`, even though the type is `CompetitionSession`. The class already has its own "save state" signal, so code like `state_.readOnly()` or `state_.apply(...)` reads as if it meant some state flag and not the session. The rules tab, score cards tab, details card and the competition page should all call this object a session, so that the names match the type across the competition UI. Behaviour must not change at all.

Today `RulesTab` takes a `CompetitionSession& state` and keeps it as `state_`. Every use goes through that name. The editor callback applies `rulesEdit(state_.rules(), ...)` when the session is open. `update()` reads the rules, validates them and hides import and reset for read-only viewers. Save-to-library, export, import and reset to template all read `state_.rules()` or call `state_.apply(...)`. The object really is the open competition session: it owns undo, saving and read-only status. Calling it "state" hides that, and it collides in meaning with `CompetitionSession::saveStateChanged`, which `CompetitionPage` connects to.

The fix is a plain rename to `session` / `session_` in every place the member is spelled out. I'm doing it in the rules tab, the score cards tab, the details card, `makeTab` and `CompetitionPage`, where the owning `std::unique_ptr<CompetitionSession>` becomes `session_`. I thought about stopping at the one tab that confused me. But then the name would depend on which file you opened, and `makeTab` hands the same object to every tab. That leaves the mixed naming as the real problem, so the rename should go across all of them at once.

The headers have to change along with the sources. Each class declares its reference member, and the names in the constructor declarations should match. `TeamsTab`, `DrawTab`, `ResultsTab` and `PublishPanel` receive the same object through `makeTab` or the page constructor. They probably use `state_` too and still need a look. Any helper that takes the session as a parameter named `state`, such as `followChanges`, is worth checking, though its parameter name doesn't matter to callers.

Some details need care. Member initialiser order must keep following the declaration order in each header, so the rename can't reorder declarations. Lambdas capture `this`, not the member, so they need no capture changes. In the reset path the lambda captures `fresh = *original` by value, and that stays the same. In `importFile` the `replace` lambda captures `imported` by value and then applies `edit::SetRules{imported}`. Only the member it calls through gets renamed. A case-insensitive search-and-replace of `state` could also catch unrelated identifiers such as a `saveState`-style name or `saveStateChanged`. I'll rename by hand, or limit the replace to whole-word `state_` and `state` inside these constructors, and leave the signal name alone.

The one behavioural risk is a shadowing slip in a constructor. The body still uses the reference member after initialisation. For example, `ScoreCardsTab` sets `day_` from `session_.competition()`. If any line kept the old parameter name, it would fail to compile, so that mistake can't pass silently. The same goes for a member access that was missed.

No new test is needed to pin the intent. The existing tests should still pass, since nothing but names changes. If there are widget tests, they are worth running: the rules tab should show import and reset only when the session isn't read-only, and reset only for built-in rule set ids. Save should be enabled exactly when validation finds no issues. Score cards should start on the first competition day. A clean build across all the tabs is the main check that every use was renamed consistently.